The large-photo paste test only checks the encoding step. It hands the file straight to the pasted-image encoder and inspects what comes back, so it never proves that a large picture pasted from the pasteboard ends up as an item in the kippet. A real paste also stores the item and analyses it. That work may need a decoder too, and all of it has to fit within the decoder budgets on a busy machine. The test should follow a real paste from the pasteboard to the stored item and confirm the picture survives pixel for pixel.

Right now the test builds a large JPEG photo or a PNG screenshot and starts a BusyMachine and a DecoderCpuWatch. Inside that, it calls PastedImageEncoder::encode with the bytes and keeps the optional EncodedImage. It then checks that the result exists, that nothing was logged under "[ImageDecoder]", that the MIME type is image/png and the extension is png, and that the decoded PNG matches the source in size and pixels. That covers the encoder alone. If the paste path calls a decoder again afterwards, for example to analyse the image, the test would not see a refusal or a retry there.

I want the test to drive the real user path instead. I'll set up an IntakeFixture and put the file into a QMimeData under image/png for a screenshot or image/jpeg for a photo, matching what the pasteboard would carry. Inside the BusyMachine scope I'll run h.intake->pasteFromPasteboard(data) and wait on it with TaskRunner::finish. This replaces building the encoder input by hand. Because the paste goes through the intake, any later decoding work for analysis falls inside the same CPU watch and the same check that nothing was logged under "[ImageDecoder]". That check is the actual claim: the picture was neither refused nor tried again.

The assertions move to what the user ends up with. There must be exactly one item in h.kippet->items(), and the log must contain "✅ Image added to kippet". The item's metadata.mimeType must be image/png. h.storedItems() must hold one entry, so the item really reached storage. The item's content must decode as a PNG of the expected size whose RGB pixels equal the original file's. The file extension check has to go, because the kippet item exposes no extension here. The qInfo line should report the stored content size, or -1 when there are no items, and call the step "stored … and analysed". Since the peak memory may now come from more than one decoding job, the line should say "a decoder" rather than "the decoder".

Edge case: if the paste fails, items is empty. The size check has to come before items.first() is used, and the log has to print safely with -1, which it does. I'll also update the class comment so it says ordinary pictures at 48 megapixels and up to the largest taken fit within the budgets, and that each pasted one is stored exactly. I still need to confirm that IntakeFixture exposes intake, kippet and storedItems in the shape used here.